In the labor view screen, when the worker list cannot be read, the user is told that nothing was found and the count drops to zero. That misleads them. A failed read should say the query failed and leave the current list as it was.

Right now load() calls m_store.openView inside runGuarded with an empty message and keeps the result in an opened flag. After that it rebuilds the columns regardless. If opened is false, it shows a count of 0 and pops kMsgNothingFound. So a broken read looks the same to the user as an empty result. I'll pass kMsgWorkersQueryFailed and kCaption to runGuarded and use its returned bool. I'll ignore openView's own return value, since runGuarded's outcome is what tells us the read failed. On failure I return at once, so buildColumns, the count label and the grid all stay untouched. The other screens in this sweep (week time, monthly sheet, worker panel, photo month) follow the same "say why, keep what was there" rule, so this keeps them consistent.

An empty but successful result still shows kMsgNothingFound, and the count now comes straight from m_set.recordCount(). The leave-and-months warning before the query stays as it is. A test should make openView fail and check three things: the query-failed message appears with the caption, no "nothing found" message follows, and the count label and columns are unchanged. A second test should confirm that an empty success still reports nothing found.